When I press on a station in the organizer tree and drag it onto a preset, into a folder, or give the drag up, the panel keeps showing the station selected before. Whatever the panel does next, such as tuning, is then written into that old station. The panel should follow the node the drag carries.

Today tOrganizerTree calls OnClick from mouseReleaseEvent, after TSortTreeView handles the release. The press already changes the selection in TSortTreeView::mousePressEvent. But once the press turns into a drag, the drag takes the release, so the tree never sees it. The panel then stays on the old node, while the tree's selection has probably moved to the dragged one. A later btTuneNext writes into the wrong station. I could try to catch the end of the drag in each drop target, but a drag can end in several places, including being given up. Moving the OnClick call to the end of mousePressEvent covers every case. It still needs the left button, and it runs after the base class selects. The early return near the top of mousePressEvent still skips it.

I remove the mouseReleaseEvent override and its declaration. I also note on OnClick that it now fires on a left press, after the selection. A plain click still works, because the press alone now updates the panel. The test should send only a press on "Abc" and check that the panel and card show 107.0. It should then run each drag ending: onto a preset, into the "Root" folder, and given up. After each, tune next and check that Abc moves to 107.025 while Jazz/smooth stays at 98.5.